The player and track-list interfaces mix naming styles. Some methods are PascalCase, such as Open, Play, Stop, Pause, FileName, Volume and SetVolume on the media player, and Count, Row, SelectedIndex, Clear and AddLines on the track list. Others are camelCase, such as playbackState, position, duration and version. Callers in the web API, the MPRIS adaptor and the request dispatcher therefore switch style from one call to the next, which makes the code harder to read and search. These methods should follow the project's camelCase convention. Behaviour must stay exactly the same.

In the web API, state() reads the volume through player.Volume() and the selected row through trackList().SelectedIndex(). It also calls playbackState(), position() and duration() on the player and version() on the track list. tracks() and play() use Count() and Row(), and control() and volume() call Play, Pause, Stop and SetVolume. The cause is the interfaces themselves. IMediaPlayer declares open, play, stop, pause, fileName, volume and setVolume in PascalCase next to camelCase accessors, and the track list probably does the same with count, row, selectedIndex, clear and addLines. Every caller copies whichever spelling the interface uses.

I am renaming the methods at their declarations rather than adding camelCase wrappers around the old names. Wrappers would leave two spellings for the same operation, and the mismatch would stay. So the pure virtuals in IMediaPlayer, the GstPlayer overrides and the track-list interface with its implementations all change together. Because the player methods are marked override, any implementation I miss will fail to compile instead of silently stopping to override. That includes test fakes, which still need a look. The track list's override markers, and any fakes of it, also still need a look. Comments that mention FileName() and Volume() should be updated to the new names. The comments that still say "Open" in prose should probably become "open" too.

Some names must stay as they are. MprisPlayer's Play, Pause, Stop, Next, Previous and Seek are D-Bus method names, so only the calls they make into the player change. RequestDispatcher's already-camelCase handlers keep their names. Helpers such as WriteTrackList and SendTrackList are outside this rename. No logic changes anywhere: the volume range check in setVolume, the early returns in play, stop and pause, and the bounds checks in play() and updateTrack() all stay the same. The existing tests only need their call sites renamed, and they should still pass unchanged to show the behaviour is preserved.